A batch fails on files whose paths the system's ANSI code page cannot carry. Such a path is passed to the converter in a changed form, so it may read or write the wrong file. Every path should reach the converter intact, and if that cannot be done the file should fail with a clear message. The written output must still end up at the intended destination. Separately, when Windows ends the session during a batch, closing the window can block until the converter stops. It should stop the batch and wait only a limited time.

Today the window's host for the batch worker answers the batch's questions directly from the file system. `FileExists` and `FolderExists` go straight to the common helpers. `DestinationPresence` reports only whether the destination is there. The converter is then run with the paths exactly as the entry gives them. The batch code relies on `ReadAsMeant` to refuse a name the code page turns into a quote or a backslash. A name that only changes under the code page was accepted as the converter's own affair. An ANSI converter handed such a name opens some other path, or none.

I am moving the batch logic to a step that produces a path the converter can actually be given. It prefers the file's short name where the code page can encode that. Otherwise it copies the source into a temporary folder under a name that is not in use, and afterwards moves the output into place. `ReadAsMeant` stays as the last check on whatever call results. For this the host needs new services: `ShortPath`, `TemporaryFolder`, `CopyForConverter`, `MoveIntoPlace`, and a source of numbers for temporary names. I give the batch a `std::mt19937` seeded from `std::random_device`, used only on the worker, so that names differ between runs and processes. The copy helper still has to refuse a name that is already taken. A single counter would collide with leftovers from an earlier batch.

To decide whether the destination was really written, a bare presence flag is not enough. A move replaces a file that already existed. So the host returns a `FileState` from `conversion::StateOf` through `DestinationState`, and keeps plain `PathPresence` for the other checks. `FileExists` and `FolderExists` first consult `shown.probes` when a probe is set and fall back to the real file system otherwise. That lets window-level tests fake missing sources without touching disk. `BatchWindow` probably needs that member added.

The second problem is the end of the session. `EndNow` calls `StopAndWait`, which joins the worker thread without a limit. If the converter is slow to die, the window stays stuck while Windows may end the process anyway. The batch code now recognises `STATUS_CONTROL_C_EXIT` as the converter's console being told to end. `std::thread` has no timed join, so I add a manual-reset event, `done`, which `Finish` sets under the lock before posting `WM_BATCH_PROGRESS`. I split the signalling part of `StopAndWait` into `StopNow`. `EndNow(DWORD limit)` signals, waits on `done` up to the limit, and returns false if the worker has not finished. Otherwise it returns what `ShowProgress` returns, so `ShowProgress` probably has to return a bool.

With no batch running, `EndNow` returns true at once. The destructor still calls `StopAndWait` and joins, so a normal shutdown keeps its full wait. The event is initially unset and is set exactly once by `Finish`, which makes a second wait harmless. The header needs `StopNow` and the new `EndNow` signature. The caller, probably the end-session handler, has to pass a limit and decide what a false result means.

Tests should pin several things. `EndNow` returns false while the worker is still busy past the limit, and true once `Finish` has run. A probe set in `shown.probes` replaces the real check. On real files, a temporary copy never overwrites an existing name, a move replaces the destination and counts as written, and short names come back encodable and empty for missing files.